The main window class has become a dumping ground. It builds and wires the filter graph inspector panel itself, including its dialogs and button hookups, and it also runs the five-tick hardware overlay detection with its own timer, tick counter and saved title. This makes frmMain hard to read and these pieces hard to test on their own. Pull both responsibilities out of the main window so it only owns and delegates to them, with behaviour unchanged for the user.

Right now frmMain holds a raw InspectorPanel pointer. It creates that panel in buildWindow, deletes it in the destructor, and wireInspector fills in the inspector's callbacks for the file chooser, the select-pin dialog and the property pages, then connects the panel's Run and Pause buttons to transport, and probably more. Overlay detection is the TimerOver QTimer at a 1000 ms interval. TimerOver_Timer saves the scroller title on the first tick and shows "Detecting hardware overlay". After five ticks it restores the title. DetectOverlay grabs the pixel at the video window's centre and sets it as the key colour, but only when config_ exists, autoOverlay is on and the window is visible. stopOverlayDetection restores the title only if a detection was in progress.

I plan to move the inspector into an InspectorWindow that owns its panel through a unique_ptr and gets a Player bundle of state, transport, opener, the queue and an openMovie callback. Handing it *this as the bar lets it place itself below or above the bar. Overlay detection moves into an OverlayDetection object that talks to the window only through hooks: title, setTitle, enabled and setKeyColour. Going through hooks instead of reaching into config_ or bar_ keeps it testable, and it keeps the null check on config_. The header then needs forward declarations and unique_ptr members, and it drops the timer, tick and saved-title fields. Tests should check that a stop during detection restores the saved title, that a stop while idle leaves the title alone, that detection ends after five ticks, and that no key colour is set when detection is disabled.